When one run connects drives to two different shares, for example `/restore` bringing back X: and Y:, the first drive stops working once the second is connected. Its logon is dropped and its session is logged off while its drive is still in use. Each connected drive should keep its own logon and keep working for as long as it is mounted, no matter what is connected after it.

The file caches one `Logon` in `latest`, so repeated requests for the same remote name and credentials reuse one logon. A request that differs replaces it, and destroying the old `Logon` frees its `Context`. That frees the SMB context, which sends a tree disconnect and a logoff. But `addconnection` hands `latest->ctx.get()` to `drive::start`, and the drive server keeps working on that context. So when the second share is connected, the first drive's session is logged off under its server. The comment even says the last logon lasts for the process, but only the last one survives.

I could keep every logon in a list, or give the drive server a context of its own. The smaller fix is a `served` flag on `Logon`. I set it only after `drive::start` succeeds, so a failed start still frees its context as before. The destructor then releases the context without freeing it when the flag is set. Leaking it matches what already happens to the last logon, which is never freed before the process ends. The password is still cleared either way. I'll update the comment to match. A test should restore drives of two shares in one run, then read through X: and write and read back through Y:.